The resource ID header sits under the gui directory and its namespace. That forces the share UI to reach into gui just to name an icon. Shared resource IDs should live in a place of their own, so non-gui components can use them without depending on gui internals.

Right now the share window pulls in win/gui/resources/resource_ids.h and defines kDeviceIconResource as gui::kDownIconIds.dark. That is the "not connected" picture in its variant for light backgrounds. The dependency is only there because the resource table happens to sit under gui. I'm moving the header to win/resources/resource_ids.h with its own resources namespace. Here I just change the include and qualify the constant as resources::kDownIconIds.dark. The value selected must stay the same, the .dark member, so the icon doesn't change. I could alias gui to the new namespace instead, but that would hide the layering problem.

Gui code that used these IDs unqualified inside orvane::gui now needs them brought in. In the anonymous-namespace file I'll add a using-directive for ::orvane::resources rather than touching every call site. Other includers of the old path probably exist and still need a look. The main check is that everything builds and the share window still shows the same icon.